When an answer to the page is too long for one reply and is held back, the page half only learns its token. It cannot know the answer's size, so it cannot set aside room before the pieces come. The held-answer reply should also carry the answer's length in bytes.

Today held_answer_reply takes only the token and returns "@" followed by it. The page half then asks for the answer with kAnswerPieceCommand, in pieces of at most kAnswerPieceBytes each, and learns where the answer ends only from the "=" piece. For a large upload-sized answer that means growing a buffer piece by piece. I would rather tell the page the length up front, so it can make room for what it decodes. The token is ours from new_bridge_secret. If it never holds a space, a single space and a decimal byte count fit the reply cleanly. That is probably the case, but I should check the secret's alphabet to be sure.

held_answer_reply gains a length parameter. In GtkRuntime::answer_page, the reply has to be built before the answer moves into held_answers_, because answer.size() no longer gives the answer's length after the move. The page-side script that parses "@" replies needs a look so it splits on the space. The header comment describing the protocol should mention the length. The test should pin the exact form, for example a 5<<20 length giving "@" + secret + " 5242880".